The About-window test in the shell GUI tests checks the version label and the build label joined together, against a fixed build date. The GUI tests should only pin what they are meant to cover, the program's version text. Today the test is brittle and fails on unrelated build-text changes.

Right now the About test reads VersionLabel and BuildLabel from the modal and compares "vx2.0b build: 13.07.09" as a whole. The build part is a date string. It has nothing to do with whether the shell opens and closes the About window, so any change to how the build line is produced breaks this test for no good reason. I want the test to keep checking that the modal shows up, that OKButton closes it and that the version reads "vx2.0b", and nothing about the build label. That fits the other GUI tests I'm loosening alongside, which drop exact tab captions, full golden reports and long explanation texts in favour of the part each test exists for.

I could keep BuildLabel and match it with a pattern instead. That still ties the test to the label's existence and format, so I'm dropping it. The rest stays the same: Menu("NewS") is disabled beforehand and IniForm is hidden afterwards. The test should pin the exact version string "vx2.0b".